On the customers page, the "Финансовая сверка склада" (store financial reconciliation) toolbar button is permanently disabled. Operators cannot run a reconciliation of the current store's orders, expenses and payments from there. The button should be live and open that reconciliation.

In buildStoreSection the reconciliation button "crsbStoreRevise" is still built with makeDisabledToolButton. It has its tooltip and Glyph::Revise but no action. Other buttons on the finance and payup pages get wired up the same way, by swapping makeDisabledToolButton for makeOperationButton with a lambda that calls into office_.money or services_.office().money. I'll do the same here and call office_.money.storeRevise(). The "Остатки продукции" button next to it stays disabled. Unlike the finance edits, reconciliation only reads data, so I see no need to call services_ to reselect the current period or grantee, or to update store navigation afterwards.

The button-state test table needs "crsbStoreRevise" flipped to enabled. The reconciliation logic itself, meaning the balances, period and date filters, currency exclusion, several-stores mode, print and export, probably belongs in a dedicated report test. The page-level test only has to pin down that the button is enabled and keeps its object name and tooltip.